The quick-screenshot GUI test checks only the plain room background: it compares the written PCX, and the live window, against the room's colours. The sample game now shows an object from the room's object table, a sun, and the test should keep up with that. It should check that the screenshot taken with '=' holds the room as the game shows it, sun included. It should also check the sun's whole area pixel by pixel, so that a missing or misplaced object in the screenshot is caught rather than hidden by a sparse sampling grid.

Right now the test waits until the window shows the room by comparing sampled pixels against SampleRoomColourAt. It skips the rows where the actor walks and talks and the rows where the sprites move. Then it reads the PCX written to drive C and checks the same sampled grid, mapping each pixel's palette index through the picture's palette and comparing it with the room palette's RGB for the wanted colour.

The sample game now puts a sun object into the room in state 1, drawn from the object table at kSampleSunLeft, kSampleSunTop, kSampleSunSize. So both the window and the screenshot differ from the bare room where the disc sits, and the current expectation no longer matches the scene. The testkit provides SampleSceneColourAt, which returns kSampleSunColour inside the disc and the room colour elsewhere. I switch both the readiness check ShowsTheRoom and the PCX grid check to it. That keeps the "nothing moves over it" logic unchanged while expecting the sun.

The sparse grid steps 7 rows and 5 columns. It may touch the sun only in a few places, and nothing guarantees that the disc's centre lies on it. A sampled miss could let a screenshot without the object, or with it shifted, pass the grid. So I add a full scan over the sun's square, every pixel from kSampleSunTop and kSampleSunLeft up to but not including top plus size and left plus size, each compared with SampleSceneColourAt. The sky corners around the disc are included because the object's picture is opaque and carries the sky.

Before that scan I assert the centre pixel, at left plus size/2 and top plus size/2, directly against kSampleSunColour. This pins that the sun really is drawn. It doesn't depend on the scene helper being right, so an empty or wrong SampleSceneColourAt couldn't make the test vacuous.

To keep this readable I factor the index-to-RGB lookup into two small lambdas: one reads the picture's palette at a pixel, the other reads the expected palette for a colour number. Both return vectors, so the ASSERT_EQ failures still print the triples, with coordinates streamed after them in the grid and the full scan. Comparing RGB rather than indices still makes sense, since the PCX palette need not index the same way as the room's. The room palette from SampleRoomPalette now sets the sun colour, so paletteRgb for it is meaningful.

The sun lies clear of the stage and sprite rows by construction, so the full scan needs no skips. Its size, 32, falls on the 8-pixel strip and row bounds described for it. The header comment gets a clause saying that the picture includes the sun drawn from the object table where the object stands, so the file still says what it checks. The headless sample-game test elsewhere makes the same switch to SampleSceneColourAt and adds sun checks, so the two stay in step.